Turning a photo upright from its stored orientation is slow on large whole-byte pictures (8, 16, 24 and 32 bits per pixel). Every pixel pays for a full placement calculation, a scan-line lookup and a copy whose size is only known at run time. Even orientations that only mirror or flip rows are walked in small square tiles they do not need. Upright orientation should cost close to a plain copy for these formats, and the output must stay identical for all eight orientations, all sizes and all storage layouts. Sub-byte pictures should keep working as they do now.

Today `MoveBytePixels` walks the source in 64-pixel square tiles for every orientation. For each pixel it calls `place(x, y)` to get the upright coordinates, calls `to.ScanLine(ty)`, and copies `bytes` bytes with `memcpy`, where `bytes` is a runtime value from `BitsPerPixel() / 8`. The tiling only helps quarter turns, where consecutive source pixels land in different target rows. For orientations 1 to 4 the target row is fixed along a source row, so the tiles just split rows into short runs. The per-pixel placement call and the variable-length copy keep the compiler from turning the inner loop into a tight fixed-size move.

Along one stored row, the upright position changes by a constant amount per pixel. For orientations 1 and 4 it moves forward one pixel, and for 2 and 3 it moves back one. For 5 and 6 it moves down one target row (plus the stride), and for 7 and 8 up one (minus the stride). So I can call `place` once at the start of each row segment, turn that into a byte offset from `to.ScanLine(0)`, and then advance by a per-orientation step. I need to check those step signs against what `Placement` actually computes for each orientation, because a wrong sign would still stay in bounds for square pictures and be easy to miss. I make the bytes per pixel a template parameter and dispatch on 8, 16, 24 and 32 bits in `OrientUpright`, so each `memcpy` has a constant size. I considered keeping a runtime size with a fast path only for 4 bytes, but four instantiations are cheap and cover every whole-byte depth equally. Tiling stays for orientations 5 and up, where columns are written. Otherwise the tile is the whole width, so each row is one run.

The offset arithmetic assumes `ScanLine(ty)` equals `ScanLine(0) + ty * Stride()` for the upright bitmap. That needs a look for every storage order that `SetStorage` accepts, in particular whether a bottom-up layout gives a negative stride or computes rows some other way. I multiply `ty` by `Stride()` in the type `Stride()` returns and only then cast the product to `ptrdiff_t`, so large pictures do not overflow 32-bit math. A zero-width picture must not produce a zero tile, because the outer loop over rows would then never advance. Clamping the tile to at least 1 handles that.

The new switch sends any depth other than 8, 16, 24 and 32 to `MoveSubBytePixels`. Before, everything at 8 bits or more took the byte path. I need to confirm what depths `Bitmap` can hold. If wider formats such as 48 or 64 bits are possible, they need their own case rather than falling into the sub-byte code.

Tests should compare the result against a straightforward per-pixel reference for all eight orientations at each of the four byte depths. They should use non-square sizes whose width and height are not multiples of 64, so partial tiles and the transposed dimensions are both exercised. They should also cover each storage order and pictures of width or height zero and one. Finally, a sub-byte case should confirm that the palette path is unchanged.